A session window has several everyday problems. Closing the live video window destroys it, and nothing brings it back for the rest of the session. Closing the main window with its title-bar button does not end the session the way File > Exit does. If the first query for remaining control time fails, the countdown never starts. Errors land silently in the System Info tab. The remaining time gives no warning as it runs low. The video window should be recoverable from a View > Video Window menu item. Each of these should be visible and robust.

Today `begin` creates the video window with `WA_DeleteOnClose`, so closing it deletes it. The `videoWindow` pointer then goes null (it is used through `.data()`, probably a QPointer), and there is no menu entry to reopen it. I will drop that attribute so that closing only hides the window. I will add a `viewVideoAction` under a new View menu, bound to Ctrl+Shift+V, which shows, raises and activates the window and does nothing if the pointer is null. The video window also needs a sensible first position beside the main window, so I am declaring a `placeVideoWindow` helper. For the title-bar close, overriding `closeEvent` to end the session as File > Exit does is simpler than trying to intercept each close path. That needs the `QCloseEvent` forward declaration.

The time query runs once in `begin`, and `tickme` only asks again every 30 seconds while the countdown runs. So a failed first answer leaves the session with no countdown at all. I will factor the request into `requestTime`. A single-shot `timeRetryTimer` will re-ask after `30 * countdownInterval`, but only while the countdown is inactive and control has not expired, so it never duplicates the regular polling.

`appendInfo` will scroll the System Info box to its end and mark the tab with a dot while another page is current. The mark clears on switching to the tab. A "***" line also goes to the status bar with the prefix stripped and newlines flattened. `showRemainingTime` will colour `timeLabel` from five minutes on, and `timeWarning` records whether the five- and one-minute warnings have already been given so each fires only once.

Tests should check:
- Closing and reopening the video window through the action.
- The status-bar text of an error.
- Setting and clearing the tab mark.
- Starting the retry timer on a failed time reply.
- Each warning firing only once.